Several task test suites (notification, backup, WhatsApp, file tasks, DFe distribution) each carry their own copy of the same fixture code. Each copy registers a single schedule, builds the TTarefa the execution step would receive, and counts executed marks and attempt rows with hand-written SQL. Because the copies are separate, a change to how schedules are registered or to the schedule tables has to be made in every suite, and the copies can drift apart. I want the suites to share one way of scheduling a task and counting its executions, while every test behaves exactly as it does today.

In this notification suite, Tarefa calls Modulo()->RegistraAgendamento with tagUnico, the given command and the fixed time agora, wrapped in EXPECT_TRUE. It then creates a TTarefa with TpTarefa set to ttaNotificacao and fills in the schedule's Id, Comando and Agendamento time. After that it adds the MOTIVO parameter and the operation parameter. Executado counts TAREFA_AGENDAMENTO rows with a non-null EXECUCAO for the schedule id. Tentativas counts TAREFA_AGENDAMENTO_EXECUCAO rows for the same id. The backup, WhatsApp, file and DFe suites contain nearly identical blocks; among the differences are the task type, the schedule kind (DFe uses tagDiario) and the time source.

I'll move this into a shared test header in a testtarefa namespace. It will have an Agendada function that takes the module, task type, schedule kind, command and time, with optional parameters for the backup case, and returns the unique_ptr<TTarefa>. It will also have ContaExecutado and ContaTentativas, which produce the SQL strings. I return query strings rather than counts because Conta lives on each fixture, and the fixtures come from different bases (ConexoesFixture, CloudClientFixture, ArquivoFixture, DFeFixture). That keeps the header free of any fixture dependency. Agendada must keep the EXPECT_TRUE on registration so a failed registration still fails the test.

Edge cases to handle: the time stored in the schedule row and the time set on the task have to stay the same value. The backup and file suites currently call platform::Now() twice, so after the change each of them calls it once and passes that value in. Here agora is already a single value. Suite-specific parameters, MOTIVO in this suite, are still added after Agendada returns. The existing tests in each suite are the check: they should pass unchanged, which shows the executed and attempt counts line up with the schedule id that Agendada returns.